Today the generated saves are empty: a fresh game with nothing played. I want them to describe a player who has finished the game once, so the title and mode menu can be tested in that state. I also need a way to add only the missing settings and saves to an existing folder. Such a folder may hold a player's own saves, and those must never be overwritten.

Right now WriteDataFolder writes cnf2.dat. When saveFiles is set, it also writes config.dat, key2.dat, playdata.sav, playdata2.sav and playdata3.sav. The three saves are zero-filled apart from what encoding a default struct gives, so nothing unlocked by a finished game can be reached. I plan to move the save writing into its own function, WriteSaveSet, and declare it in the header so tests and the tool can call it alone. The PlayData it writes gets clearCount 1, furthestStage 2, a suspended score of 3000 and the initial skills and equipment. The ExtraData gets one boss-rush play with best stage 3 and no clears. playdata3 holds the skill unlocks twice. I also need to update the saveFiles comment.

For onlyMissing, per-file skipping is not enough. If a player has a story save, adding a generated playdata2 next to it would mix two players' progress. So when playdata.sav exists, nothing is written at all, and otherwise files that already exist are kept. A test should pin down the decoded values and the rule that an existing playdata.sav blocks even a missing playdata2.sav.